When the previous generation's recipe file is damaged at its very start, the resync that hunts for the next record magic can send the walk back to offset 0. It should never step back before the file begins, and it should always advance past bad bytes.

On a bad header, WalkOldRecipeFile reads up to kOldResyncSpan bytes from p and searches them for kMagic. A record starts four bytes before its magic, so p moves to the hit minus four. When that would fall below zero, the code clamps it to 0. Near the start of the file, a magic inside the first four bytes cannot belong to any record, because nothing fits before it. Yet the clamp sends the walk back to offset 0. That offset is probably the same bad header that started the resync, so the walk can keep returning to it.

I'd rather not add a clamp or a special case after the search. Instead, when p is below four, I start the search at 4 − p, so such a magic is never found. I guard for a span no longer than that offset. Every hit is then at least four bytes into the file, and the subtraction needs no clamp. A hit in the first four bytes past a later p still steps back a little. Its header is read next and moves on by at least 36 bytes, so the walk still advances. A test should put a stray magic within the file's first four bytes, then a valid record built with RawOldRecord. It should check that the walk ends and reports that record.